Some files are opened and read by libraries on their own, not by our code. If such a path names a pipe or a device, the library can block forever. If it names a huge or endless file, the library reads it for a long time. We want these paths vetted first, with clear errors, without opening the file for reading. Callers also need to tell whether a path is a directory, and whether it is a character device such as a terminal or /dev/null, since writing to one never waits for a reader.

Today ReadFile already refuses anything that is not a small regular file, and it never waits on one. But it only helps when we do the reading ourselves. When a path is handed to a library that opens it itself, nothing checks it beforehand. So I am adding three path checks next to ReadFile. CheckRegularFile follows links and takes a maxSize. CheckDirectory follows links too, for directories, but takes no maxSize. IsCharacterDevice answers a plain yes or no. The errors are FileErrors, so callers can use IsNotExist when nothing is at the path. For the other failures the error needs words such as "not a regular file" or "larger than N bytes", and FileError has no accessor for its text. So I am adding Reason(), probably backed by the reason_ member that the constructors already fill; that still needs a look.

On POSIX, stat alone answers every question without opening anything. A directory is reported as EISDIR and any other non-regular type as EINVAL. Windows attributes cannot tell a pipe or device from a file. There I open a handle with no access rights, which neither reads nor waits, and ask GetFileType. Tests should pin down several cases: a missing path gives IsNotExist, a directory or a FIFO gives "not a regular file", a file over maxSize is rejected while one of exactly maxSize passes, /dev/null counts as a character device, and a link to a directory passes CheckDirectory.